When a sleep timer is set to shut down or suspend the computer, nothing alerts someone who is still awake before the machine goes off. Nothing on the desktop shows how far the fade has gone either. I want a desktop notification one minute before the end that says whether the computer will shut down or suspend and when. It should offer Cancel and "+15 minutes", and an extension should warn again before the new end. The task bar should show the fade's progress and minutes left, updated sparingly, and cleared when the fade ends or is cancelled.

Today `start` computes `fadeEndsAt_`, sets the status text, switches to `Phase::Fading`, keeps the mixer open and starts a once-a-second clock that calls `tick`. `tick` lowers the volume and, when `++ticks_` reaches `seconds_`, calls `endFade`. `extend` recalculates `step_` and pushes `fadeEndsAt_` later. Nothing in this path tells the desktop anything. Shutdown or suspend arrives without notice, and the only hint of progress is the status text in our own window.

The per-second `tick` is the natural place to hook in, so I'll add one helper, `showProgress`, and call it from `start`, from `tick` whenever the fade isn't over, and from `extend`. It works out the seconds left as `seconds_ - ticks_`. If the Shutdown or SuspendMode choice is checked, at most 60 seconds remain and no warning has gone out yet, it sets `warned_` and calls the platform's warning with the verb, the end time formatted as HH:mm:ss, and an expiry of the seconds left times 1000. The action callback either calls `startOrCancel` (probably the same toggle the button uses, which cancels a running fade) or calls `extend(15)`. A separate timer just for the warning would duplicate the clock we already have, so I'm not adding one.

For the task bar I don't want a D-Bus message every second. The existing comment about keeping one mixer connection open for the whole fade shows the intent to keep the fade light. So progress goes out on the first call after `progressSentAt_` is reset. After that, a new value is sent only when at least 10 ticks have passed since the last one and either the whole minutes left (rounded up) or the integer percent gone has changed. `minutesShown_` and `percentShown_` remember what was last sent. `endFade` and the fading branch of `cancel` clear the progress.

There are several edge cases. A one-minute fade has 60 seconds left at `start`, so the warning fires immediately with a 60000 ms expiry. Alarm mode never warns, because neither leaving choice is checked. When `extend` runs after a warning, `std::exchange(warned_, false)` withdraws the notification and re-arms it, so it comes back a minute before the new end. Resetting `progressSentAt_` there pushes the new proportion out at once. `start` also resets `warned_` and `progressSentAt_`, so a second session starts clean. `finish` and `cancel` withdraw the warning unconditionally, which means the warning implementation must tolerate a withdraw when nothing is shown.

This also needs the `EndWarning` and `TaskbarProgress` interfaces with real implementations (a notification backend and a launcher-entry progress). The platform struct needs `warning` and `progress` members, and the header needs the new fields and the `showProgress` declaration. I still need to check how the real platform gets built with these members.

Tests should cover the following. With fakes, a two-minute shutdown warns after 60 seconds and a one-minute suspend warns at once, each with the exact summary, body and expiry. Alarm mode never warns. Each warning case records a withdrawal by the time the fade has finished. The exact progress sequence should be pinned, such as 0%, then steps of about 8% with the minutes dropping from 2 to 1 at 50%, then "clear". Invoking Cancel should stop the session. Invoking Extend should keep it running 16 more minutes and show a second warning, with exactly one withdrawal in either case. Against a mock notification server, the Notify call should carry the actions, the desktop-entry hint and the expiry, ActionInvoked should map back to the right action, and showing or withdrawing with no server present should not block.